The test helper that creates a foreign X11 window can only act as a dock panel on the screen's left edge, reserving a given width. Tests that need to check how the window manager handles a panel along the top edge have no way to create one. The helper should also accept a top-edge panel of a given height. That panel spans the full screen width, is typed as a dock, and reserves that many pixels at the top through the strut properties. The existing plain-window and left-panel forms must keep working exactly as they do now.

Today the helper takes an optional third argument, parses it with strtoul as `panelWidth`, and when it is non-zero creates a window at 0,0 that is `panelWidth` wide and as tall as the screen. It then sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and writes `_NET_WM_STRUT_PARTIAL` as twelve cardinals: left = width, left_start_y = 0, left_end_y = screen height minus one, everything else zero. After that it writes `_NET_WM_STRUT`. Every geometric choice assumes the left edge, so there is no way to ask for a top panel.

The smallest extension that keeps the argument count unchanged is a prefix on the same argument: "top:<height>" means a top panel, and a bare number still means a left panel. Adding a fifth argument or a separate flag would mean changing the argc check and the usage logic more than necessary. A prefix keeps old invocations byte-for-byte compatible. I detect it with strncmp against "top:" and, if it matches, parse the number starting four characters in. The variable becomes `panelSize`, since it is now either a width or a height.

For geometry, a top panel is screen width wide and `panelSize` tall, placed at 0,0 just like the left one. In the partial strut, the top reservation goes in slot 2. Its x range runs from slot 8 (top_start_x = 0) to slot 9 (top_end_x = screen width minus one). The left slots (0, 4, 5) must be zero in that case, so slots 0 and 5 become conditional on `top`, and slot 4 stays a plain zero. The plain `_NET_WM_STRUT` call is the first four entries of the same array. The 4-entry property then carries left, right, top, bottom correctly in both modes without a separate change, though I'll confirm it is passed `strut`.

Edge cases: "top:" with no number, or "top:0", parses to zero. That falls through to the ordinary non-panel window, matching what "0" does today, which seems acceptable. Non-numeric input behaves as strtoul always has. The uint16_t cast of `panelSize` truncates huge values, as the width path already did. The usage string and the header comment need the new form documented.

Whatever test drives this helper should spawn a "top:N" panel and check that the window manager's work area or client placement leaves the top N pixels free across the full width. It should also confirm that the left-panel form still reserves the left edge as before. I'll also probably need to update the test code that launches this helper to pass the new argument form.